When the program is asked for a screen size that no window can have, the graphics library can abort during the mode switch instead of failing normally. Such sizes should be refused up front, so the program shows its usual "Unable to set graphics mode." message and exits cleanly.

Right now set_graphics_mode sets the colour depth to the desktop's and tries set_gfx_mode with GFX_AUTODETECT_WINDOWED. If that fails it tries GFX_AUTODETECT. Only when both return nonzero does it call allegro_message and std::exit(1). The problem is that for some width and height values the library aborts inside set_gfx_mode and never returns a failure, so that fallback path is never reached. Checking return codes cannot catch this. The size has to be judged before the library sees it.

I'll add a predicate, window_size_possible(screen_width, screen_height), and put it first in the condition so it short-circuits both set_gfx_mode calls. A refused size then goes through the existing message and exit. The predicate's bounds still need settling: probably non-positive and absurdly large dimensions are out, and I need to check which sizes actually trigger the abort. Tests should check that the predicate rejects those sizes and zero, and accepts normal ones.